The PRO/II server sources are still laid out for the old, wider line width and the old short-function style. With the formatter now set to a narrower column limit, running it rewrites these files. That mixes layout churn into every real change and makes diffs noisy. Bring the attribute, stream and bulk-property objects, and the neighbouring sources, in line with the current formatting rules so the formatter leaves them alone. Behaviour must not change: every error text, attribute lookup and index check should give exactly the same result as before.

The code works. The problem is that its layout no longer matches what the formatter produces. Free functions such as PhaseName sit on a single line. The ProiiAttributeObject constructor signature runs past the new width. Several EAutoError throws in Index, ProiiStreamObject::Attribute and ProiiBulkPropObject::Attribute are laid out for a wider column. Running the formatter rewrites all of this, so the file shows as changed even when nobody touches its logic.

The cause is probably a change to the formatter settings: a smaller column limit, and short functions kept on one line only when they are defined inside a class. In the headers, ClassName() and Data() keep their one-line bodies, which supports that reading. I will not hand-tune the layout. I will run the formatter over the files and accept its output. A hand edit could drift from the tool again, and the aim is that a later formatter run is a no-op.

One result looks backwards at first. In the GetAttribute lambda, the if (v.IsEmpty()) test and its throw move onto a single line. Under the narrower limit that joined line still fits, and the short-if rule lets the formatter merge it. I will keep what the tool emits and not force a break back in. The same pass realigns the trailing comment on unitPropsDone_ to match the comment on streams_, and moves the RecordingObject initialiser list in a test helper onto its own line. Both are layout only.

The main risk in a change like this is altering text without meaning to. A string literal split in the wrong place could drop or double a space, and a moved quote could change a message. I will check every rewrapped EAutoError. The PhaseName ternary must still return "vapour" for phase 1 and "liquid" otherwise. The index message must still read "Index N of "attr" is outside 0 to M". The stream message must still end "holds no material; copy a tray into it first", and the bulk-property message must still name both phases. The formatter only moves tokens and whitespace between tokens, so the literals should stay intact. I will still compare them by eye. The companion files need the same pass: the HYSYS collection and phase helpers, the database source and the headers for ProiiStreamObject and ProiiServerDatabase.

Since nothing observable changes, the existing tests should pass untouched. The most useful guarantee is a check that the formatter, run in dry-run mode, reports no differences across these sources, so the tree stays conformant. If tests already assert exact error strings, they protect the wording through this reflow. If they do not, I would add assertions on a few of them: the out-of-range index message, the stream that holds no material, and the wrong-phase bulk property.